The delivered firmware package is now signed at build time with a key built into the program, so the test that compares the delivered file byte for byte with the freshly generated package no longer describes it, and nothing checks the signature. The tests should confirm three things. The delivered file carries a valid signature under the built-in trust. Apart from that signature, it is exactly the deterministic generated package. The built app reports its bundled 2.2.1 package as signed.

Right now the delivered-package test reads the file named by VFU_DELIVERED_PACKAGE_FILE and expects its contents to equal vfu::DeliveredPackage::createPackage(). Once the build adds a signature, those bytes differ, so the equality has to move to the package with its signatures taken out. I run the file through the new FirmwarePackageStore::checkPackageData overload with PackageSignature::Trust::builtIn() and a Verdict out-parameter. I expect version number 2020199 and a verdict status of valid. The older overload doesn't fit here because it reports no verdict, and a package that only passes as unsigned would slip through. Then I strip the signature with PackageSignature::removeSignatures. I make that an ASSERT, so the deterministic comparison never runs on an empty block.

The test for the built app gets one more expectation. After collect, the first finding's signature text, filled in from Verdict::describe, should start with "signed by ". That assumes the program archive's entry is the first finding, which is probably true because collection starts with the program file, though the collect order still needs a look. The test file needs the PackageSignature header. The #else branch, which builds the package itself, stays unsigned and unchanged.